When the Postgres server does not answer, or the network goes silent partway through a session, the program hangs with no end. It should fail with an error after a reasonable time. A connection string that sets its own timeouts must still take precedence.

Today the `PgConnection` constructor passes the whole URI straight to `PQconnectdb`. Unless the URI says otherwise, libpq then waits with no limit while the connection is being made, and on an idle link it sends TCP keepalives only after the operating system's default idle time. A host that drops packets therefore blocks the process forever at startup and for a very long time during queries. I could add the settings to the URI string itself, but it can be a URI or a key=value string, and editing either form safely is awkward. Instead I call `PQconnectdbParams` with expand_dbname set to 1 and put the user's string last, in the "dbname" slot. libpq expands that string, and its values override the earlier defaults of connect_timeout 10, keepalives_idle 30, keepalives_interval 10 and keepalives_count 3.

The failure path stays the same: the null and status check, the trimmed error message, and `PQfinish`. A test should connect to an address that never answers and expect an error within about the timeout. A second test should check that a URI giving its own connect_timeout still gets its own value. The keepalive settings probably only take effect on TCP connections and do not apply over Unix sockets.